The non-address command tests check commands one at a time, with hand-picked values. Nothing checks that the commands work together in a real program. For example, the carry left by an add in the low word must survive into an add-with-carry on the high word, even with CLA, CMA and AND run in between. We want tests that run small complete programs on many operands and compare the results with arithmetic done on the host: a 32-bit add, a 32-bit subtract, and OR built from AND and complement. This catches flag-handling bugs between commands that single-command checks miss.

The tests in this family, such as the NOP/HLT one, load a command or two at kStart and then check А, the N/Z/С flags and PC against known values. Those checks pin down each command on its own. They do not show that state passes correctly from one command to the next. The riskiest path is the carry. A 32-bit add on a 16-bit accumulator needs ADD on the low word, a store, CLA, and then ADC on the high word. If CLA or the store clears or changes С, every single-command test still passes, but multi-word arithmetic breaks. Subtraction is harder. The high word has to be a.hi + NOT b.hi + С, where С is the "no borrow" left by SUB on the low word. That means CLA, CMA, AND and CMA all have to leave С alone while b.hi is being complemented.

I plan to add a separate fixture derived from ProgramTest in its own anonymous-namespace block. It holds a std::mt19937 with a fixed seed, so every run produces the same sequence of operands and failures can be reproduced. Each test loads the program once at kStart. In a loop it loads fresh operands into cells 040 onward, runs with RunFrom under a step limit of 100, and reads the results back with Peek. I could hand-code a table of operand pairs instead, but random values cover mixed carry patterns that I would not think to write down. The host's uint32_t arithmetic, which wraps, gives the exact expected values for both a + b and a − b.

Some random values may never hit the boundaries, so I force the first iterations. 0x0000FFFF + 1 produces a carry out of bit 15 and nothing else. 0x00010000 − 1 needs a borrow from the high word, so the chained С has to be 0. All-ones plus all-ones has both words overflowing. A SCOPED_TRACE in hex identifies the failing pair. The loop asserts that the run reaches HLT, so a runaway program stops the test without going on to compare garbage.

The second program computes OR using only AND and CMA: complement a into a temporary cell, complement b, AND with the temporary, then complement again. That is De Morgan written in machine code. Besides the stored result, I check N and Z against a | b. This assumes the final store leaves the flags as the last CMA set them. That fits how I expect MOV to behave, but I should confirm it in the command definitions before relying on it. The opcodes I use are 0x1 AND, 0x3 store, 0x4 ADD, 0x5 ADC and 0x6 SUB with a direct address, and these also need checking against the encoder.

The only other change in this file is including <random>. The tests should pin down four things: the 32-bit sum and difference for every pair, that С survives CLA, CMA and AND, that OR comes out right over random 16-bit values, and that N/Z after the sequence match the final value.